The task edit dialog decides for itself which instruments can own download tasks. It hard-codes the VK and VKT types. Other shell code now treats instrument families as pluggable. When a family is added or changes whether it can download, this dialog falls out of step. It should offer exactly the instruments whose family the application says can download, and it should agree with the instrument dialog and the main app.

Right now CTaskEditDlg has a local helper, OwnsTasks, which returns true only when GetType() is kVK or kVKT. Two places use it. Instrument() uses it to find an instrument by name. FillInstruments() uses it to fill the instrument combo. That duplicates knowledge that the add-instrument dialog and the app now get from a family list, where CanDownload(type) answers the same question. I'll remove the helper and have the dialog take a const CFamilyList& in its constructor, stored as m_families. Both call sites then ask m_families.CanDownload(entry->GetType()). I'm passing the list in rather than reaching for a global so the dialog matches CAddInstrumentDlg, which is built the same way, and so a test can hand it a custom list.

This changes the constructor signature, so every place that constructs CTaskEditDlg must pass the app's family list. I still need to find those callers, probably in the task-management code. The header also needs the new member and a declaration for CFamilyList. The list is held by reference, so it has to outlive the dialog. The app owns it, so that should hold. If no family can download, FillInstruments returns false because the combo stays empty, and callers keep that existing behaviour. A test should build a family list with one downloading type and one non-downloading type. It should check that only the downloading instruments appear in the combo, and that Instrument() returns null for a name that belongs to a non-downloading type.